A stop requested while CSV text is being parsed should take effect promptly, even inside a single record that runs to the end of the text. Examples are a header line with no line break, or a quoted field that never closes. Today such text has to be read through before the stop counts. Cancelling an import of a malformed or enormous file should end quickly. The partial record should be discarded, and the records completed before it should be kept.

csv::parse takes a text, a delimiter, a record limit and a stop token. Judging by where cancellation would naturally sit, the stop is probably only looked at between records. One record can be the whole input, for example "Name;" followed by a hundred thousand letters, or the same text behind an opening quote that never closes. In that case the check comes too late and the parser reads everything before it notices. The fix is to also check the token inside the scan of a field, both quoted and unquoted. When the stop has been requested, the parser returns the records finished so far and throws away the half-built one. Returning the partial record would be wrong, because it never ended. Throwing here would change the parse contract, and callers such as the contact import probably turn a stop into ImportCancelled themselves, though that still needs a look.

The test requests the stop before parsing starts. It checks that both long-record texts give an empty result. It also checks that "a;b\n" followed by the long record keeps just the record a, b. To keep the check cheap, the token should probably be read every so many characters rather than on each one.